When starting a reader's configuration mode fails, the log says only "Device not found!" or "Failed!". That is the same message whether the reader is really absent or is plugged in but the current user lacks permission to open its HID or keyboard node, which is common on Linux until udev rules grant access. The user is sent looking for a missing device when the real fix is a permission change. When a node of the wanted reader exists but refused to open for lack of permission, the failure should say so and name that node.

The SF, RD and JM variants each open a THIDDevice with fixed vendor and product ids and log "Device not found!" when Open returns false. The keyboard variant first tries the 0x0310 HID interface, then falls back to the evdev keyboard LEDs through platform::OpenKeyboardLeds for 0x0310 and then 0x0311, and logs "Failed!" if no LEDs open or Read fails. None of these paths can tell absence from refusal. That information now exists in two places: THIDDevice::deniedPath is set after a failed Open when a listed interface with the wanted ids refused with EACCES or EPERM, and platform::KeyboardLedsDeniedNode() reports the node the last provider Open was not allowed to open.

In SF, RD and JM I pass device.deniedPath to LogAccessHint right after the "Device not found!" line. I expect LogAccessHint to do nothing for an empty path, but I still need to check that. I keep the hint logic in the shared reader/AccessHint header so ReaderConnect words it the same way, rather than formatting a message in each function here. The keyboard path needs more care. The HID attempt's deniedPath has to be copied before device.Close(), because the device goes out of scope with the block. The LED query is per last Open, so I read KeyboardLedsDeniedNode right after the 0x0310 attempt. After the 0x0311 fallback I overwrite that value only when the fallback itself reports a denied node, so a refused 0x0310 node is not lost when 0x0311 is simply absent.

The keyboard hint goes out only when no LEDs were opened. If leds exists but Read fails, the node was openable, so permission is not the cause and no hint should appear. Between the two sources I prefer the LED node and fall back to the HID node. The LED node is what this branch actually needed, but a refused HID interface is still the better clue than nothing. A successful HID config report returns early, so no hint can appear then.

Tests should use a fake HID backend and an installed KeyboardLedProvider. They should check that a refused node yields a hint naming it, and that a truly absent device yields none. For the keyboard they should check that a refused 0x0310 LED node survives an absent 0x0311, that a later refused 0x0311 node wins, and that a Read failure on opened LEDs produces no hint.